Exports record a hash of each picture's pixels in the manifest, and a batch import compares those hashes to find the PNGs that were edited. The hash is FNV-1a, which is slow on large exports. I want a faster hash for new exports. Manifests written by earlier versions must keep working. Importing from an old export folder must still bring in only the pictures that were edited. Unedited pictures must not be counted as edited, and an edited one must not be refused as "changed in the file since the export". Tests should fix the exact hash values for both algorithms.

Today `PixelHash` returns "fnv1a64:" followed by 16 hex digits. It is FNV-1a over every pixel's R, G, B and A bytes in row order. `ImportPngs` hashes each decoded PNG and compares the result with the manifest's `m.Hash`. When they differ, `CheckStillAsExported` hashes the image as it now stands in the catalogue. If that hash matches neither the recorded hash nor the PNG's hash, it throws "changed in the file since the export; export again". Everything therefore depends on both sides being hashed with the same algorithm as the recorded value.

FNV-1a handles one byte at a time, so it is slow. I plan to make XXH64 with seed 0 the default, over the same bytes, and write the result as "xxh64:" plus 16 hex digits. If the default simply changes, an old manifest breaks. Every PNG's xxh64 differs from its recorded fnv1a64, so every picture looks edited. For the picture that really was edited, the catalogue's current hash matches neither the old fnv value nor the new PNG hash, so the import throws instead of importing.

One option is a version field in the manifest. The recorded hash already names its algorithm in its prefix, though. I will give `PixelHash` an optional `like` argument: when it starts with "fnv1a64:", the hash is made the old way, and otherwise it is xxh64. A prefix with no digits is enough to select the algorithm. Anything unrecognised, such as an empty string or a stray word, falls back to xxh64, so `PixelHash(x, "edited")` should equal `PixelHash(x)`. Both call sites in the import then pass `m.Hash`: the PNG hash in `ImportPngs` and the catalogue hash in `CheckStillAsExported`. That way both sides of each comparison use the recorded algorithm. Export keeps calling `PixelHash` without the argument, so new manifests get xxh64. Other callers of `PixelHash` still need a look.

The XXH64 implementation has size edge cases. XXH64 takes 32-byte stripes, then 8-byte words, then a 4-byte piece, then single bytes. A pixel is 4 bytes, so the tail after the 8-byte words is at most one 4-byte pixel. A 3-pixel picture is 12 bytes, which is below one stripe, so it goes through the short path with one word and one trailing pixel. A 5×3 picture is 60 bytes, so it covers one stripe, words and a final pixel. Between them these two sizes exercise every branch. The byte order must be exactly R, G, B, A from the 0xRRGGBB colour and the alpha, or the values will not match a reference implementation.

The first test builds those two pictures. It checks that they give fixed xxh64 and fnv1a64 strings computed with the reference implementations of each hash, and it checks the fallback for an unknown `like`. The test file needs the manifest header included for `PixelHash` and `WriteManifest`.

The second test imitates an earlier export. It runs `ExportPngs`, rewrites every manifest entry's hash with the fnv1a64 form of its PNG, and writes the manifest back out. It then changes one pixel of the first PNG to a different non-zero colour from the same picture and runs `ImportPngs`. The expected result is that the import is written and has one line per manifest image. The first line should be Imported and every other line Unchanged, with the file name and reason printed when a check fails.